A sync interrupted with Ctrl-C partway through its writes to the phone must report what it had already done. It should exit with status 4 and, with --json, mark the document's error as "interrupted". The counts should include the cards already created on the phone or the PC before the stop, so the counts are not zeroed and the partial output is not lost. Users who stop a long sync need to know what reached which side, because the next run builds on those changes. This behaviour needs an end-to-end check through the real command line.

The existing CLI tests already cover a sync that is killed midway and then converges on the rerun. None of them covers SIGINT specifically, and none looks at what the interrupted run prints. The behaviour I want pinned down is the following. When `sync` under `--json` gets SIGINT partway through, it exits 4, its document carries `"error": "interrupted"`, and `created.phone` plus `created.pc` is greater than zero. That sum has to be real progress made before the stop, not a blank summary.

Hitting the middle of the writes reliably is the tricky part. I make twelve new cards in the PC folder and add a pair over it. Then I put a persistent `delayMs` of 200 on `DevCeWriteRecordProps` in the emulated phone's faults, so that each phone write is slow. I launch the host in the background through a shell command line, with stdout redirected to a file. The script waits until the folder holds more than 12 `.vcf` files, which means the sync has started writing phone-side cards back to the PC. It gives up after 600 polls of 0.05 s. After a further 0.6 s it sends `kill -INT` and waits. A signal from inside the shell is better than killing the whole process group, because the test binary itself must keep running. `std::system` gives me a wait status, so I need `<sys/wait.h>` for `WEXITSTATUS`.

Afterwards I clear the faults, so that teardown and any later checks run at normal speed. I parse the output without exceptions and print the raw text when the check fails. Probably the host's SIGINT handling already sets the interrupted flag that `PhoneSession` takes, but I still need to check that the partial report is emitted with the created counts filled in and exit code 4.